The C++ sources are formatted by hand, and it shows. Some long conditions break before `&&`/`||`, others after. Many `switch` statements cram several labels and statements onto one line. Constructor initialiser lists, lambdas passed as arguments and trailing comments all wrap or line up differently from file to file. This makes diffs noisy and reviews slower, and it makes new code hard to match. I want the terminal engine, the screen wrapper, the pty process code and the tests brought to one consistent layout that a standard formatter can reproduce and check, with no change in behaviour.

Right now the engine source mixes several layouts. `joinsPrevious` and the `joins` computation in `print` start continuation lines with `||` and `&&`. The control-code switch in `execute`, `escDispatch`, `csiDispatch`, `setMode` and `selectGraphicRendition` mostly use one-liners like `case 'A': c.y = ...; c.pendingWrap = false; break;`, sometimes with a trailing comment naming the sequence. A few expressions, such as the `rgbFlag` colour composition and the `cell.width` assignment in `decodeHistory`, run past the width the rest of the code keeps to. None of this is wrong, but it cannot be reproduced mechanically, so every edit invites a style argument.

I'll settle on one formatter configuration and run it over the whole tree instead of hand-fixing the worst spots. Hand-fixing would leave the next contributor to guess again. The style I'm choosing does the following:
- It breaks long boolean chains after the operator, so `&&` and `||` end the line.
- It puts every `case` label on its own line with its statements indented beneath.
It wraps an overlong constructor initialiser list onto a further continuation line aligned under the first initialiser.
- It lays out a `LineHeader` brace initialiser one member per line once it no longer fits.
- It aligns trailing comments in consecutive declarations.
- It collapses an empty function body like the `PtyProcess` constructor to `{}`.
It moves lambdas passed to `setReplyCallback` and `QMetaObject::invokeMethod` onto continuation lines, putting the arguments one per line only where a multi-line lambda needs it.

I could keep short cases on one line, since the existing code leans that way and it is denser. But then the formatter has to judge which cases are "short". `selectGraphicRendition` already mixes one-liners like `38` and `48`, whose init-statement `if` reads badly squeezed, with multi-line cases like `4`. One case per line is predictable, and it makes later diffs touch only the case that changed.

The risk in a sweep like this is altering meaning through layout, so I'll check a few places by eye. Grouped labels that fall through must stay grouped: `'\n'`, `'\v'`, `'\f'` in `execute`; `'B'`/`'e'`, `'C'`/`'a'`, `'G'`/`` '` ``, `'H'`/`'f'`, `'h'`/`'l'` in `csiDispatch`; `47`/`1047` in `setMode`; `5`/`6` in SGR. The `case 7` body in `setMode` packs an `if (!on)` onto one line. Split out, the `pendingWrap` reset must stay under the `if` and the `break` must stay outside it. The descriptive comments (IND, NEL, HTS, RI, the BEL note, the underline-colour note) end up after the `break`. They still sit inside their case, so the association survives. Operator precedence in the wrapped `rgbFlag | ... << 16 | ...` expression is unchanged because only whitespace moves.

The sweep also covers the header, where the `StyleFlag` enum goes one enumerator per line because of its trailing comma, and the `row()` accessor's one-line braced body is split across lines. It covers the screen wrapper's `static_assert`s, the pty code's `throw ProcessError(...)` and `::write` call, and the fuzz regression test's `QCOMPARE`. The configuration file and any check that enforces it in the build or CI probably need adding alongside, so the layout doesn't drift back.

For verification I want the build to produce the same behaviour: the existing unit tests and the fuzz corpus replay should pass untouched. The replay feeds each saved input to `LLVMFuzzerTestOneInput` and expects 0. On top of that, a formatting check should report nothing to change when run over the tree. That pins the outcome down as formatting-only and idempotent under the chosen style.